The main window is a single class that builds and refreshes every page itself: positions, marks, settings, fasteners and output. Any edit, undo or redo ends with a full redraw of every grid and panel, however small the change. Editing, and adding features, is hard because all the page logic lives in one place. The wanted outcome is a main window that only coordinates. Each page should own its widgets and actions and redraw itself when the document changes. The visible behaviour should stay as it is today.

Today every edit funnels through TfrmMain::SetModified. It marks the document state modified, saves an undo snapshot and calls Recalculate. Recalculate runs FSpecification->Calculate with CalculationOptionsFromSettings and then RefreshAll. RefreshAll calls RefreshPositionsGrid, RefreshMarksGrid, RefreshMarkPanel, RefreshMetalGrid and RefreshMetizes one after another. So the main form has to know every view it refreshes. RefreshRatioEdits is a form method as well, called from NewDocument and OpenDocument. The settings actions (rounding, metal sample type) also live on the form and call Recalculate directly.

I want the pages to stand alone, so the form should stop naming views. Instead it hands the change to a notifier that the pages subscribe to. SetModified and Recalculate take a TDocumentChange describing what changed, and Recalculate ends with FNotifier->Notify(change). RefreshAll stays as an entry point for loads and undo, but it sends TDocumentChange::WholeDocument(), so every page redraws as before. I prefer a signal to keeping pointers from the form to each page's refresh method because the pages come and go. With the signal, adding a view means connecting it, not editing the form. RefreshRatioEdits moves onto FSettingsPage, since the ratio edits belong to that page. OptionsFromSettings moves under ui/pages because the settings page uses it too.

Ordering matters. In OpenDocument the ratio edits still refresh before RefreshAll, so the calculation-on-mismatch behaviour described in the comment is kept. Every caller of SetModified and Recalculate now has to pass a change, and those in the page files need updating. Tests should check that an edit still leaves all views consistent after a whole-document notification. They should also check that undo restores the grids and that opening a file does not mark the document modified.